In the new-archive window, the [-] button is always clickable, even when nothing is selected or only the ".." row is selected, so clicking it does nothing. It should be enabled only while the selection holds something it can actually remove, so users can tell when removal is possible.

Right now setButtonsEnabled switches btnAdd, btnDel, btnOptions and btnCreate on and off together, so btnDel is enabled whenever the window is idle, whatever the selection. I want btnDel to follow the selection instead. I'll take it out of that group and have a single routine decide its state. It stays disabled while the window is busy or btnAdd is disabled, and otherwise it is enabled only if some selected row maps to an entry in _currentFiles other than "..". The row bound check guards against stale indexes. The routine runs on the selection model's selectionChanged signal, at the end of setButtonsEnabled, and after navigateToVirtualFolder clears the selection, since the rows change there.

The test should check that [-] starts disabled and becomes enabled for a mixed selection that includes "..". It should be disabled again after the removal, and disabled when only ".." is selected. Because a disabled button ignores clicks, the test should call btnDelClicked directly to confirm that ".." alone still removes nothing.